When the draw is started with no people entered, the box only says "Kişi kaydı girilmemiş..." and gives no next step. An operator facing it does not know where to go. The box should also point to the "Ayarlar" page and its "Kişi Tanımları - Hediye Tanımları" button. The same applies when no prizes are entered.

Today TPersonDraw::start shows a bare notice when Kisi_T or Hediye_T has no records. The text names the problem but not the fix, which leaves a new operator stuck. I am putting the guidance in one static helper on TPersonDraw and appending it after a "\r\n" to both the people and the prizes notices. I am not writing the sentence into each message by hand, because tests in several suites compare the full message text. They can all build the expected string from the same helper, so a later change to the wording touches one place.

In this test, which clicks ZvWinButton6 on the main form and checks which screen the box appears on, the expected text becomes the old notice plus "\r\n" plus TPersonDraw::definitionsHint(). That means the test now needs PersonDraw.h. The screen checks keep the same assertions: the box belongs to main's screen, not the audience's. The other suites that compare against this message need the same update, both the direct-call test and the data rows for "nothing at all" and "no prizes".